When a receiver is re-scanned, the only way to bring an existing channel list up to date is to import it again. That throws away what the user has done: shortened names, chosen logos and their own numbering. "Datei › Liste aktualisieren..." should match a new scan against the open list. It should show what is unchanged, renumbered, renamed, new or no longer receivable, and let the user decide before anything changes. The user's names and logos must stay with their entries. The update must undo as one step, and "Nur geänderte Karten drucken" should print only the cards that changed. Behaviour this broad needs a test written from the user's side.

The import tests in this file cover a first import and the offer to attach the logos that were found. Nothing yet covers bringing a list up to date, and the new command touches a lot at once: the source dialog, matching, a review dialog, the document, the undo history, the status line and printing. I want one test that walks through what a user actually does, so that each of these is pinned where it shows.

The scenario needs every kind of change at least once. I build two playlists from a single name table. Each channel is a triple of receiver number, name index and stream address. The first scan is 18 channels numbered 1 to 18. The second keeps the first 15 as they are. It gives address 18 (ARD-alpha) number 16, keeps address 17 at number 17 but under the name "tagesschau24", adds ServusTV at 18 and drops address 16 (ZDFinfo). Because the address is what stays fixed while numbers and names move, the test shows that matching has to go by address. Matching by number would pair ARD-alpha with ZDFinfo's old slot, and matching by name would miss the renamed tagesschau24. Before the update, the user renames entry 17 to "Tagesschau" and gives ARD-alpha a logo file. That way I can check that their work follows the entries.

The review dialog is read as the user sees it: headers with counts, collapsed or not, and each row as old → new, name, column text, tick and logo. The renamed row must show the user's name together with the source's old and new name, and "Namen übernehmen" must be left unticked. I also switch the options to the user's order, leaving out new channels and keeping missing ones. Then ARD-alpha counts as unchanged (16), ServusTV has no number and ZDFinfo keeps 16. Afterwards I switch back to the receiver's order, appending new channels and removing missing ones. The first pass cancels, and the list file together with its sources file must be byte-for-byte what it was. Only the second pass accepts.

After the update, the first 15 lines are untouched. ARD-alpha's line, logo included, moves to 16, and the user's "Tagesschau" line is kept as it was. ServusTV lands at 18 with "Ohne Logo". The status line must give the counts and "Geändert: Karte 2". The undo label must read "Rückgängig: Liste aktualisieren", which shows the whole update is one history step. Undo must restore both the lines and the file on disk, and it must hide the "only changed cards" tick. Redo brings the tick back, checked.

Printing is the last part, and the test expects card 2 alone to be printed. "Drucken..." first asks for sheets and then opens the print dialog. I answer both, sending the printer's output to a PDF, and read it back with pdftotext. The text must contain "18 = ServusTV HD" and must not contain "Das Erste". After a real print, nothing waits any more, so the tick disappears. The tick's visibility is refreshed when the print menu is about to show, so the test triggers that signal instead of reading stale state. That also covers the case where an undo or a print has ended the waiting since the update.

A few edge cases follow from the design and belong in the test's expectations. With a cancelled review nothing is written. A source rename never overrides the user's name unless they ask for it. A new channel without a logo gets the placeholder. A print preview should not count as a print, because the code keeps and restores the printed state around it. That one is not exercised here and may deserve its own test later. The test needs the print dialog, printer and radio button headers.